Saving a screen grab to a file on a true-colour display is slower than it needs to be. On 8-bit and 16-bit displays the grab already holds its pixels as a bitmap file stores them, but on 24- and 32-bit displays it holds them in the screen's own device-dependent format, so every save has to convert them. Grabs on true-colour displays should be saved as directly as the palette and 16-bit ones, bringing capture-to-file time close to the minimum the hardware allows.

Today GrabWindowArea handles a palette display with a DibSection carrying the system palette, and a 16-bit display with a DibSection carrying the masks DisplayMasks16 reads from it. Every other display falls through to CreateCompatibleBitmap, which gives a device-dependent bitmap. The file writer can only hand over rows unchanged when the bitmap is a bottom-up DIB section whose depth and masks match the file. It probably checks this through something like StoredRows in the dib code. So a compatible bitmap never qualifies, and the pixels have to be read out again before each save. I want one more branch: when BITSPIXEL times PLANES is at least 24, create a 32-bit BI_RGB DibSection. That is 8 bits a channel in four bytes, the default 8-8-8 masks, and bottom-up rows, which is exactly what a 32-bit file holds. The save can then use the rows almost as they are, only forcing the alpha byte to opaque.

A 32-bit section has no colour table and no masks, so DibSection must accept a null table with zero tableBytes. Passing a null pointer to memcpy is undefined even when the length is zero, so I guard the copy, and I update its comment to describe the 32-bit case. A 24-bit display also gets a 32-bit section, and BitBlt converts on the way in. Tests should check that a true-colour grab comes back as a bottom-up 32-bit DIB section and reads back the colours the display shows. They should also check that the saved file matches the colours on screen and is fully opaque.